The command-line tool mishandles file names passed as arguments when they are not valid UTF-8. Such a name is changed before it reaches the file step, so the wrong file is opened or none at all. The tool should carry every name exactly as its bytes. It should also never write to a default database in a data folder that does not belong to the user.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first. Qt decodes each argv entry through the locale, so a name whose bytes are not UTF-8 turns into replacement characters, and that loss cannot be undone later. The fix is to build the list from argv[1] through argv[argc-1] myself, using the PathFromBytes helper from core/pathbytes.h. That helper has to keep the exact bytes so that PathBytes can hand them back when the file is opened. The rescue writer's ::open, ::link and ::unlink calls now go through PathBytes in place of QFile::encodeName, which should make the round trip hold. A test should pass a name with bytes that are not UTF-8 and check that exactly that file is touched. Valid UTF-8 names should come through unchanged.

While I'm here, the user location passed to ChooseDataFolder moves to varnok::UserDataFolder(), so the window and the CLI probably resolve the same place. DefaultDatabaseWritable is currently just !data.ReadOnly. It should also require DataFolderRefusal(data) to be empty, so a folder that isn't the user's own is never written to, even when it is not marked read-only. That case needs a test of its own.